The device-manager, device and config socket endpoints each handle answers to their own sent requests with near-identical hand-copied code: look up the sent requestId, log the answer, report a failure carried in its Return, and erase the id. The copies have drifted. They read the Return differently, manage the thread lock differently and format the log line differently, and each fix has to be made three times. I want one shared behaviour for all endpoints. Each endpoint should keep its own log module, its level and what it does afterwards, and the device-manager must still ignore answers to requests it never sent.

Today CSocketDm::ParseDeviceManagerEventResponse takes the thread lock and returns if there is no daemon. It then resolves the requestId with FindSentRequestId, logs the "Received" line at DBG3 for MID_Ping and INFO otherwise, under the module from ModuleOf, and logs an error when the first Return has value "Failure" and a failureReason other than "Success". Last, it calls RemoveSentRequestId. If the id was not recorded, it warns and returns before reaching the ConnectResponse handling. CSocketDevice and CSocketConfig do the same work with small differences. The device parser drops the lock between the lookup and the erase. The config parser reads the first element child instead of a "Return" element. Each one repeats the operation name, requestId, remote id and message wording.

I'm moving this into the shared base, CXmlSocketController, as ReadAnswer. It holds the lock across lookup, logging and erase, the way the DM code already does. It gets the per-endpoint differences from a small AnswerLog: the operation name, a module function and a level function, both keyed by the request's kind. I pick functions rather than fixed values because the DM's level depends on the kind (Ping is quieter), and ModuleOf and ModuleOfEvent map kind to module. ReadAnswer returns false when the daemon is gone. It reports the kind, and whether the id was actually recorded, through out-parameters. Each caller can then decide for itself. The DM stops unless the answer is both read and recorded. The device still acts on MID_Complete without checking the flag. The config only needs the logging.

For the DM, the behaviour to pin down in a test is this. An answer whose requestId was never sent logs the warning and does not reach ProcessDmConnectResponseCallback. A recorded answer carrying a ConnectResponse does reach it. A Ping answer logs its "Received" line at DBG3. A Failure Return with a real reason logs the error line. The config endpoint now looks up the "Return" element by tag, which is probably equivalent for its messages, but that needs a check. The device's "Received" line changes from Quoted(kind) to the command name in quotes.